The text-entry dialogs (sound name, master tempo, curve duration, pitch minimum, curve name) should give their first field the keyboard focus as soon as they open, so the user can start typing at once and the keys do not go anywhere else. The question windows (INIT PGM patch, Init Sound, "Also paste Sequencer ?") and the entry dialogs should also open centred where their panel belongs: over the whole top-level window, including the standalone's title bar, or over the editor inside it. Without this, dialogs can open in the wrong place and swallow or lose typed input.

The dialog layout tests already check that a master value dialog accepts typed digits once the return key is sent through its peer. That covers one dialog and one path. The other entry dialogs and the yes/no questions have nothing that pins down two things the user notices straight away: whether the field has the keys when the window appears, and where the window sits. A dialog that opens without focus lets the first keystrokes fall through to the editor's own key commands. A question centred on the wrong component looks off-centre in the standalone, where the top-level window is taller than the editor because of its title bar.

I want one table-driven test that opens each dialog the way a user does and checks the same properties on each. To tell "centred on the top-level window" apart from "centred on the editor", I put the editor inside a plain component that is 30 pixels taller and place the editor 30 pixels down. The two centres then differ, so a window centred on the wrong one fails. Each case says which target it expects: onTopLevel for most, onEditor for the curve name entry, and notSaid for the master tempo, whose position I leave open here.

The tempo entry belongs to the standalone program, so the test has to pretend to be the standalone while it runs. I set jucePlugInClientCurrentWrapperType to standalone through a small guard object that restores the previous value in its destructor. An ASSERT that returns early then cannot leave later tests running as the standalone. The other test files set and restore the same global by hand around a few lines, and that works there only because nothing can return in between.

Each case opens its dialog by the user's path. That means a rename call on the sound selector, double clicks on the tempo half of the top-left square, on the fader track, on the min box and on the curve selector, and presses on the seventh PGM tool button and the seventh context cell. The last is Ctrl+V, which on the parameters page asks the sequencer paste question. The Init Sound and paste cases first switch the page with soundops::showSection, hence the new include. For text dialogs I look up the "text" editor, check that the alert's focus traverser picks it as the default component, and check that it actually holds keyboard focus. Checking both matters, because a correct default component does not prove focus was given. Questions have no field, so for them only the title and position are checked.

After each case I close the window with exitModalState and pump. Then I assert that no top window remains, so one case cannot leave a modal behind that the next case would wrongly find. The title check guards against finding some other window. SCOPED_TRACE with the title names the failing dialog in the output.

Dialogs that fail these checks have to change their focus and centring behaviour. Which ones fail, and where each one picks its centring component, still needs a look in the panel and dialog code. The test states the wanted placement for each case, so any dialog still centred on the wrong component fails against it.